The benchmark reports how long each stage of automatic scheduling takes per day, but it says nothing about memory. The candidate cache keeps the library, the rotation and per-category candidate tables in memory, and nothing tells us how large that state grows on a realistic database. I want each benchmark run to also print one figure, in megabytes, for the memory the candidate state takes after the run. That way a change that makes the cache heavier shows up next to the timings instead of going unnoticed.

Right now, once the days have been measured, `Ejecutar` prints the per-stage averages and then writes each day's rows. The engine class holds the run's session and the data module, whose `Candidatas()` cache builds and forgets tables. I need a number that isolates this cache. Peak resident size from getrusage is the obvious tool, since `sys/resource.h` is already included, but it only grows and covers everything the process ever touched. So I'll take glibc's `mallinfo2().uordblks` before and after building the state and report the difference. That needs `malloc.h` and probably ties the tool to glibc, which is fine for the Linux script that runs it.

For a repeatable figure, I first call `Olvidar` on the session so the cache starts cold, and the library and rotation reads count toward the total. Then I read every category ID, plus 0, and release that query before taking the baseline so its allocations are not measured. Next I build a table for each category both with and without grouping, at hour 8 of the last measured day, which the comment describes as the busiest hour. Finally I call `Olvidar` again so nothing stays behind for the code that writes the per-day results.

The call lives in a new `MegabytesCandidatas(fecha)` method on the engine. It is printed only when `dias` is not empty, because it needs `dias.back().fecha`. The figure should come out non-negative, and it should repeat across runs on the same data. Running it twice in a row would confirm that the `Olvidar` calls really return to a cold start.